The text reading window keeps its run state as public data: the exercise text, the test record, the text length, characters shown, elapsed time, field bounds, column width, its timer, and several child widgets such as panels, labels and margin grips. Any code can change these mid-run and break the window's bookkeeping. The state should become private and read-only from outside, while the window behaves exactly as before. Every test that looks at these values must still be able to read them and check the same results as today.

Today the tests inspect the text window, TTextForm, by reading its members directly. In the test-text tests they read form->ExerciseText, form->TestRecord.Text, .Volume, .ScorePercent, .Speed and .Answers, form->TextLength, form->CharsShown and form->ElapsedMs. Other test files also use FieldStart, FieldEnd, ColumnChars, Timer1, Panel1, Label1, MarginLeft, MarginRight and WindowFormat. Because these are public fields, nothing stops a test or another window from writing to them, and the form's invariants are only held together by convention. That is the need: once the members are private, every reader has to go through something the form controls.

For plain values I plan to add const getters with lowercase names that match the old fields: exerciseText(), testRecord(), textLength(), charsShown(), elapsedMs(), fieldStart(), fieldEnd(), columnChars(), and timer() for the step timer. testRecord() probably returns a const reference. That way expressions such as testRecord().Text, testRecord().Answers[q], and the indexing into questions->Items in the course fixture all keep working unchanged, and nothing copies the record on every check. The speed arithmetic, charsShown() * 6000 / elapsedMs() * 10, stays the same integer expression as before, so the expected 3520 still holds.

For child widgets that only tests touch, such as Panel1, Label1 and the margin frames, a getter each would swell the form's interface for no production reason. A small templated helper, control<T>(form, "Name"), can find them by object name in a shared test header, Controls.h, which the other test files include. I considered making the test classes friends of the form. That still lets tests write the state and ties the form's header to test code, so I prefer read-only getters and name lookup. The lookup depends on the widgets keeping their object names, which still needs a check in the form's construction code.

Some members stay public on purpose. This file still calls form->Timer1Timer() to step the run and form->LoadTestText() to pick a test, and it reads form->RichEdit1 heavily. Those are driven and observed from outside, so hiding them is a separate decision I am leaving alone here. The main window's buttons, m->SpeedButton*, are also untouched.

There is one edge to watch. In onlyConsecutiveFilesAreChosen the test copies testRecord().Text into a local QString before comparing. With a const-reference getter that copy is still taken at the same point, so a later reload cannot change what was compared. In badTestDataLeavesTestMode and the test-mode toggling tests, exerciseText() must reflect the user's text again after leaving test mode, just as the field did.

The tests should pin down that the behaviour is unchanged and that only the access path differs. Test mode keeps the user's text aside: exerciseText() is empty in test mode, testRecord().Text is set, and on leaving test mode exerciseText() and textLength() match the user's text. A whole run counts charsShown() and elapsedMs() per counted step and stores ScorePercent 60 and the expected speed. Cancelling the questions scores 0 with speed 0, and stopping early leaves the record at zero. If every assertion passes through the new getters with the same values, the encapsulation has changed nothing that can be observed.